The font size parser accepts any positive finite number, so a value like "1e300" goes through as a usable point size. Sizes that large make the renderer try to build glyphs of absurd size. A huge stored or typed size should be rejected the same way zero, negatives and "nan" already are.

Right now parseFontSize trims the text, converts it with toDouble, and rejects only conversion failures, non-finite values and values at or below zero. So "1e300" parses fine and is returned as a size. Anything that trusts that result then passes an enormous point size on to rendering. I want a single upper bound stated next to the parser's declaration, a constant of 1638 with a comment saying why, so that the parser and any caller validating user input share one limit instead of each hard-coding its own.

The bound is inclusive, because the test is v > kMaxFontSize: 1638 itself must still parse. The tests in settingsParse should pin both sides. "1e300" gives nullopt, and "1638" comes back as exactly 1638.0 through value_or. I also need to update the header comment so it describes the new range and no longer says any positive finite number is accepted.